When an export file cannot be written, the dialog today says either that the disk is full or that the file could not be written. The second message reads as a folder or permission problem. A real read or write failure on the disk or file server, such as an I/O error on a write or on the final flush, or no file handle being free, gets that same message, which sends users to check permissions that are fine. Such failures should be reported as read/write errors and show the error number. Missing folders and refused access keep today's wording.

Today every failure while writing the export file goes through write_failure, which only looks for plat::ERR_DISK_FULL and otherwise returns ExportResult::CannotWrite. The error number is dropped at that point. So BUTTON18_CLICK in the dialog can only choose between tx.DISK_FULL and tx.CANNOT_WRITE, then append the path and, if the file is still there, tx.EARLIER_KEPT. An EIO on a write, on the flush in commit_replacement, or running out of descriptors at open_replacement all end up as CANNOT_WRITE. One more case loses detail earlier: when plat::free_file() returns 0, the code returns CannotWrite with no error at all.

I could add a new ExportResult value for disk errors. But the caller needs the number itself to print it, and the number also separates a refused place from a failing disk within CannotWrite. So I'll keep the enum as it is and give WRITE_EXPORT_FILE an optional int* error that defaults to nullptr in the declaration, so other callers don't change. It is set to 0 on entry. write_failure takes the pointer and stores the error before it maps it. As a result, CannotRead and Written leave it at 0, and every CannotWrite or DiskFull return carries the file layer's error. For the free_file() == 0 case I'll report plat::ERR_TOO_MANY_FILES, since that is what it means. It should then show as a read/write error with a number, not as a permissions problem.

In the dialog I need a rule for which errors still count as "the place refused it": 0, ERR_FILE_NOT_FOUND, ERR_PATH_NOT_FOUND and ERR_FILE_ACCESS. Counting 0 as refused matters. If no error was recorded, the message falls back to today's CANNOT_WRITE and never prints a meaningless "0". DiskFull keeps its own text and gets no number, because the error-number line is added only for CannotWrite that is not refused. Anything else gets a new tx.WRITE_ERROR text, the path, then a line made of the shared ERROR_NUMBER label (which probably already exists in app::texts(); I should confirm) and the number. The EARLIER_KEPT check comes after that unchanged. The FileGuard still removes the partial new file, so an earlier file with the same name stays as it was.

Other things must change with this. ExportTexts needs a WRITE_ERROR entry next to CANNOT_WRITE, with the Japanese string loaded wherever those texts are filled in. The comment on CANNOT_WRITE should say it now covers only a missing folder or refused access. The header comment on WRITE_EXPORT_FILE should describe the out-parameter. The settlement sheet code in PRINTSEISANPATER has the same problem with its own wording, and it gets a similar split by e.number in its catch. I should keep the set of refused errors the same in both places.

Edge cases: a fault on the flush comes back through commit_replacement, which already goes through write_failure, so it is covered just like a mid-file write. The number printed is the platform's code, not the raw errno. The test expects EIO to show as 57 and EMFILE as 67, so the mapping in the file layer decides what users see. I'll depend on that mapping rather than hard-coding numbers here.

The test should use the system fault seam against a path under an exports folder that already holds an earlier file. It should fail the first write with EIO, then the flush with EIO, then the open with EMFILE. For each case it should check one box with exactly the read/write-error sentence, the path, "エラー番号: " and the number, and the earlier-kept line. It should also check that the earlier file's contents are unchanged and that no document was opened. The existing tests for refused access and a full disk should keep passing with their current wording.